The FTP client can only upload single files, and that is not enough to publish the league's web site from the statistics tab. Publishing a set of files needs more from the same account. It has to create the target folder and any missing parents. It has to read back a file that may not exist yet without treating its absence as an error. It has to swap freshly uploaded files into place by renaming them over the old ones. It also has to clean up leftovers after a failure. All of this should keep the same session settings, time-outs, name checks and Spanish error messages as uploads.

Right now the FTP side offers `ftpUpload` and `ftpUploadInBackground`. Both already rely on helpers in this file. `plainName` and `folderSegments` vet names and absolute folders. `hasControl` screens the host, `initCurlOnce` and `setSession` prepare a curl handle with the account's TLS and time-out settings, and `ftpUrl` builds the address. `runCommands` sends raw commands, and `classify` and `failed` turn curl codes into an `FtpResult`. The site publisher needs folder and file operations beside the upload, and none of them exist. I'll add four blocking functions in a second block of the `net` namespace and declare them in the header next to the upload ones. The header also needs `QList`, `QStringList` and `<utility>` for the pair list.

Each operation starts the same way. It refuses bad names with `BadName`, refuses a bad folder with `BadName`, and refuses an empty host, or one with control characters or a slash, with `Connect` and the hint about `[publishing] ftp_server`. Then it gets a handle and applies the session. I could repeat that block four times the way the upload path does it inline, but the refusals would drift apart. Instead I'll put it in a small `FolderSession` struct in an anonymous namespace. It holds the handle, the error buffer, the parsed segments and a `refusal` result, and each function that returns a result simply returns `s.refusal` when `ok()` is false. `detail()` wraps `curlText` with the buffer so messages carry the server's own words.

To make folders I'll let curl do the walking. `CURLFTPMETHOD_MULTICWD` issues one CWD per segment, and `CURLFTP_CREATE_DIR_RETRY` makes each missing segment and retries the CWD. So a folder that already exists is simply reached, which means the call is idempotent. Running an empty command list against the folder URL is enough to trigger that. Failures go through `classify` via a `folderFailure` wrapper, so connection and login problems still read differently from transfer ones.

For the download I'll collect bytes into the caller's `QByteArray` with a plain write callback. Both `*found` and the bytes are reset first. A missing file shows up as `CURLE_REMOTE_FILE_NOT_FOUND`. A missing folder probably surfaces as `CURLE_REMOTE_ACCESS_DENIED` from the failed CWD. Both return success with `*found` false. On any failure the bytes are cleared, so a partial transfer never looks like content.

Renaming runs every pair through one session so a whole set is swapped in quickly. I send RNFR/RNTO first. Some servers refuse to rename over an existing file, and that comes back as `CURLE_QUOTE_ERROR`. In that case I retry with a leading `*DELE` of the target; the asterisk tells curl to ignore that command's failure. The loop stops at the first pair that still fails and names the target file in the message. Removing files is deliberately silent. It skips everything when a check fails or the list is empty, and it sends `*DELE` for each name so absent files don't abort the rest.

Tests should pin down several things. A name containing a slash, or a relative folder, is refused with `BadName` before any connection. Making folders twice succeeds both times. Downloading a file that doesn't exist, or one in a missing folder, returns ok with `found` false and empty bytes. Renaming onto an existing name replaces it. Removing a mix of present and absent files deletes the present ones and never reports anything. The publish button and `site::publishSite` in the statistics tab are the callers. I still need to check that they create folders before uploading and remove temporary names when a rename fails.